Gap filling is hard to drive and to test. It reads its options (transform, interact, the plot switch, the plot flag) from the global option table. It draws through a global plot pointer that the plots library has to install at start-up. It also quietly switches the mean-chronology option to the biweight and sets it back afterwards. Any caller or test has to set globals, install the hook and restore it. I want the raw data stage to run gap filling with the options and the drawing routine it hands over, so that results stay exactly the same and nothing global is touched.

Today `fillin` is one large call. It takes raw pointers to the store and the detail table, caller-owned work arrays, and maxlen/maxser. Inside, it fits each series' 20-year weighted spline and writes the curves to a scratch "curves.dat" on luaux. It then builds the robust site chronology, reads the curves back and fills every missing value. When interact is 1 or 3 it draws each series with gaps through `gapplot_hook` and asks on the console for a new cutoff. The header itself says the series layer sits below plots, and that is why drawing goes through a hook: crnplt5 is installed there by the plots library, and until then nothing is drawn.

The cost shows in the tests. The crnplt5 test has to call `install_gapplot`, save the old hook and put it back. It also has to set meanchron and gapplot in the option table. The fillin tests reset all state, poke options and `commands().pltflag`, and swap the hook in SetUp and TearDown. None of this is about gap filling; it is only wiring around hidden inputs. The temporary change to meanchron is a side effect a caller would not expect.

One option is to keep `fillin` whole and just pass it an options struct and a draw function. But then the refit loop and the console question stay inside the series layer, and the series layer still has to know about interaction. I would rather split the work into steps: `gap_begin`, `gap_curve`/`gap_refit`/`gap_save_curve`, `gap_site_chronology` and `gap_fill`, with `open_curves`/`close_curves` around the scratch file. The driver's `fill_gaps` then runs the loops, decides when to draw and asks `ask_cutoff`. Shared rows live in a `GapWork` and the store views live in a `GapFill`, so the steps keep no statics. The site chronology step uses the biweight mean directly instead of flipping the option. This keeps the layering, since series still never includes plots, and the drawing routine becomes an ordinary argument.

Edge cases to carry over. With no series, `fill_gaps` returns at once. A series with no years (n 0 or less) is skipped in both passes, and one with nmiss 0 is neither drawn nor changed. The plot switch starts from the gapplot option. A "no more plots" answer sets it to 0, but an interactive run turns it back on for each filled series. `ask_cutoff` must re-ask on anything that is not a whole number above 0, because a cutoff of 0 or less gives no spline. The scratch file is closed without removal after the curves pass, reopened for reading, and deleted only at the end. `gap_begin` must still stop when the series or their years do not fit the store. The missing test also stays: below 0 with transform 0, not above 0 otherwise.

Other code has to change with this. The old hook and `install_gapplot` probably go away. The raw data stage needs to build the options from the table and pass crnplt5 as the drawer. `save_series` now hands over the store explicitly. Whatever else calls `fillin` still needs a look.

The tests should pin down the following. Present values come out bit-for-bit unchanged, and no cell becomes NaN or infinite. A zero ring counts as a value only without transformation, and filled values never read as missing again. Long gaps are bridged by the line through their neighbours. In the crnplt5 case, answering "n" at the first plot means exactly one box is drawn while the data is still filled. The fillin tests drive everything through `fill_gaps` with a recording drawer and local options, and no longer set any global option.